The window currently decides when a run stops on stack overflow: it keeps the lowest SP and returns a stop code to the machine. A view without a window never stops. The machine should decide the overflow stop itself, the same way under every view, and the view should only display the lowest SP and raise the stack panel.

Today MainWindowView has ResetMinStackPointer, SetMinStackPointer (returns 1 to stop) and SetMinStackPointerAndPanel, which the step run calls. NoWindowView only keeps the minimum and returns 0, so a run without a window never overflows. The test view is a fake of this interface. It counts watches in stackWatches and decides stops through stackWatchStops, so tests exercise the fake and not the real threshold logic. I'll shrink the interface to ShowMinStackPointer and RaiseStackPanel. comet2 will keep its own lowestSP, compare it to kOverflowSP and show the box. The fast-run helper will read the machine's lowest SP instead of the window's.

In this fake I replace the three overrides with a ShowMinStackPointer that records the SP and a RaiseStackPanel that counts raises, keeping GetMinStackPointer. The stack-watch test then has to set the machine's SP near kOverflowSP. It should pin down the final SP, the machine's LowestSP, what the view was shown, and exactly one overflow box, or none when PUSH stays above the threshold. Raise counting could later check that the panel rises only once per machine.